The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit. Brace-initialised string lists are packed unevenly. QTest data rows break at arbitrary points, and trailing comments sit in ragged columns. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The aim is to bring these files in line with the project's automatic formatter, so that a formatting run leaves them untouched from now on. Behaviour must not change at all: the same values, the same test rows, the same SQL text.

In this test file and its neighbours, the layout was typed by hand. The initializer lists in `workshopFile()` wrap wherever the author stopped. Several `QTest::newRow(...) << ...` chains go past roughly a hundred columns. The `lineWithoutNumber_keepsValueAndReadsOn` and `listLines_cutTo40AndEmptyLinesSkipped` tests carry trailing comments padded to columns that no longer line up. In `orderCounter`, the `||` continuation is aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. As a result, anyone who formats a file they touch gets a large whitespace diff that has nothing to do with their edit.

The cause is simply that these files were never run through the formatter, or were edited after its rules changed. The fix is to run it over the affected files in one pass and accept its output. I don't want to hand-edit toward a guessed style. That output looks like this. String lists are set out in aligned columns. A data row that does not fit has its whole `<<` chain moved to a new line with a four-space continuation indent. Otherwise the chain is split at the column limit and aligned under the first `<<`. Long single calls such as `QCOMPARE(saved->mid(40, 6), ...)` and `QFile::setPermissions(...)` are broken after the first argument or the opening parenthesis. The `||` continuation in `orderCounter` becomes a plain four-space indent. Trailing comments are realigned, and the `for (const char *n : {...})` list is reflowed into two aligned rows.

The code itself suggests one alternative: keep dense tables such as `kConfigLines`, with several entries per row, and fence them off from the formatter. I choose not to do that. With one entry per line, each mapping from a line number to a `Config` member sits on its own line. That makes later diffs to the table easier to read, and fewer exceptions keep the formatter's output the single source of truth. The single-line `enum class Written` is likewise expanded to one enumerator per line.

A few spots need a careful look, because reformatting can touch meaning there. The long `q.prepare(...)` SQL string is split into more adjacent literals, and one new piece carries a `u` prefix. Adjacent literals still concatenate, and the trailing `_s` still applies to the whole result. Still, the text must stay byte-for-byte the same, including the spaces before each line break inside the statement. I also confirm that no data row gains or loses a column, and that the `{"1650", "500", ...}` values keep their order. The comments in `lineWithoutNumber_keepsValueAndReadsOn` must stay on the same statements. Comments like "line 53" and "line 130" must stay next to the assignments they describe.

Beyond this file, the same pass covers other sources and test helpers: the configuration line table, the article database builder, and the database test. Those should be reviewed the same way, checking that the hunks are whitespace-only except for the literal splits.

No new test is needed. The existing suite is the check here: every data-driven test should report the same row names and pass as before. A second formatter run over the tree should then produce no changes. That is the real sign the job is done.